The application state object has become a pass-through. Besides holding the selection and active sequence, it repeats most of the workflow library's interface: listing, renaming, duplicating, creating, deleting and unfavouriting workflows, and the alerts for each. Every new library command has to be added twice, and it is unclear which object owns the behaviour. The state should keep only what ties the parts together, and callers should ask the workflow library directly. The workflow command tests must keep checking the same behaviour through the library, including the selection and list-screen effects a deletion has.

The state object already exposes its parts: `library()` returns the `WorkflowLibrary`, and the delete test connects to `WorkflowLibrary::workflowHideRequested` through it. On top of that, the state forwards a long list of library calls. These include `workflowsSeqArray`, `setWorkflowsSeqArray`, `actionsSeqArray`, the five `show…Alert` entry points, `removeFromFavorites`, `removeWorkflow`, `requestDeleteWorkflow` and `deleteWorkflow`. The header groups them under a "Forwarded to the parts" block. I'm deleting that block so the state only makes and wires its parts and holds the selection and active sequence. That means every caller of the forwarders has to switch to the part that owns the call, and this test fixture is one of those callers.

In this file the work is mechanical but wide. The fixture helpers `setList`, `listIds` and `workflow` read and write the list through the state. The case table in `AlertsAskInTheirOwnWordsAndCancelChangesNothing` holds lambdas that open each alert. Several later tests call the commands and check the list size, front and back. All of these now go through `manager.library()`. I could keep a few forwarders for tests, but that brings back the double surface I'm removing. Adding a test-only helper would do the same thing in a different place. Calling the library directly keeps the tests honest about which object does the work.

Some calls stay on the state on purpose, because they are about the selection, not the list. These are `buildActionSequences`, `setSelectedworkflowSeq`, `selectedworkflowSeq`, `setActiveSeqType`, `activeSeqType`, `activeActionsSeq` and `preferences()`. I'm not moving those. I also keep the scheduler advances and the `saved()` / `forgetSave()` checks exactly as they are. The point is that the behaviour has not changed, only the route to it.

The most important edge case is deletion. `DeletingTheSelectedWorkflowSelectsTheFirstRemainingOneL…` calls `library().removeWorkflow("B")` and then expects the state's `activeSeqType()` to be `SeqType::action`. After the follow-up steps, it expects the first remaining workflow to be selected. Deleting the last workflow should leave no selection, no active sequence and the workflow type active. So the library must still reach back into the state's selection through whatever hook the state wires at construction. If that wiring is missing, these assertions catch it. That is exactly what I want this test to pin down.

The same applies to the delete flow. `requestDeleteWorkflow` must not open the alert until the next turn, which is why `alerts->open` should be empty before `scheduler->advance(0ms)`. `deleteWorkflow` with sync enabled keeps the workflow in the list until the deferred step runs, then emits the hide request. A removal with an unknown id still saves. Rename and duplicate with an unknown id show nothing and do not save. `NewWorkflowFromAnAction…` with an unknown built-in id still shows the alert but creates and saves nothing. All of these are now exercised through the library and should pass unchanged.

Beyond this file, other callers of the forwarders need the same treatment. The window alert tests switch to `library()` and `runs()` the same way. The list view and any other screens that called the state's forwarders probably need updating too, and I still need to check each one. I'll build and run the whole suite after the header change, so any remaining forwarder call fails to compile rather than slipping through.